Several long single-line statements are hard to read and review. Examples are one-line loop bodies in the TGA and DCX code and tests, and a long ternary in the TIFF page writer. They should be reformatted to the project's line-length and brace style, with behaviour unchanged.

In the TGA GrayAndColourMaps test, the check that the first 16 palette entries are black sits on one long line. It is a for loop whose body is an unbraced EXPECT_EQ that ORs peRed, peGreen and peBlue and compares the result to zero. I put the body in braces on its own line. The assertion and the loop bound stay exactly as they are, so the test checks the same thing. The only risk is an accidental edit to the expression, so I compare it token by token.

The same cleanup applies in other places. The DCX SaveToStream table-filling loop gets braces. The nibble-packing ternary in TTiffGraphic::WritePage is split across two lines. The TIFF palette test gets a named entries count in place of the inline conditional. None of these needs a new test. Running the existing suites unchanged should be enough to show behaviour holds.